Nothing stops a process from opening two write accesses to the same store file today. Someone can build a second access by the same path, by a path written differently such as one with "./" in it, or through a symlink. Each access then has its own writer and its own poisoned state, so batching and poisoning no longer describe the file. The store should have one writer per file in a process. A second open while the first lives should fail with a clear message, and once the first access is gone, opening again should work normally.

Right now the test fixture builds a store with `std::make_unique<StoreAccess>(db, "rows store poisoned")`. The constructor takes any `Database` and has no way to refuse. Each `StoreAccess` owns its own writer, and the writer's poisoning and batching only mean something if it is the only writer on that file. A second access on the same file slips past all of that. Its writes interleave outside the batch, and a poisoned writer on one access does nothing to stop the other.

A constructor cannot report the refusal as text, so I am moving creation to `StoreAccess::open`, which returns a `Result`. It hands back a `shared_ptr` so the process can know when the last holder has let go. The claim on the file has to be released when the access is destroyed, not kept for the life of the process, or the file could never be reopened after a close. The refusal message should say that the file "has its writer in this process already", so callers and tests can recognise it.

The main choice is what counts as the same file. Comparing path strings would miss both a "./" spelling and a symlink. I want to key the claim on the file the path resolves to, probably its device and inode, rather than on the name it was given. While the refusal is in hand, the helper that opens a store file with its log gets a name that says what it opens: `open_connection_with_log` becomes `open_store_file_with_log` in the store connections header. Every caller has to follow, including the `GroupCommitWriter` poison test here and the group commit fixture. The job service's own use of the access needs checking against the new factory too.

The test should open a first access and create a symlink to the file. It should then try the plain path, the "./" spelling and the symlink, expecting each to be refused with that text. After that, the first access should still write, which shows the refused attempts left it alone. Then the test resets the first access, opens again by path, and writes through the new access, which shows the claim really was released. This needs `unistd.h` for `symlink`. The fixture's `open_store` becomes a `shared_ptr` helper that reports a failed open rather than crashing.